The pay-slip test for a name that appears on more than one row of the month's statement mixes two situations: two employees who share a name, and one employee with two bonuses in the same month. The second case assumes the statement lists that employee twice and that the slip takes the first bonus row. That is not behaviour we mean to promise, so the test can fail or hold for reasons unrelated to pay slips. The test should cover only two employees with one name: the slip's salary line comes from the first of their rows, as the grid shows it.

Right now firstRowOfTheName is data-driven. Its _data function feeds a setup, a column index and a label. The "two employees" row adds a second Петрова Анна Сергеевна with her own salary of 20000, a bonus and hours, and checks column 1 against the "Оклад: " line. The "two bonuses" row sets employee 2's bonus to '20', adds a second bonus of '40' in April 2013, and checks column 8 against the "Премия: " line. The body then has to choose the file line with `column == 1 ? 1 : 2`, a small branch that exists only because the two cases share one body.

The two-bonuses row is the one I don't trust. It depends on the month's statement showing one employee on two rows, one per bonus, and on the slip taking the first of them. That is a claim about how the statement is built from Premia rows, not about how the slip picks a row for a repeated name. Whether an employee with two bonuses should show up twice at all is probably not something we want to fix in place through a pay-slip test. So I'm dropping that case rather than rewriting it. A test that pins down questionable behaviour is worse than no test of it.

With one case left, the _data function and the fetch of setup, column and label have no purpose. I'll make firstRowOfTheName a plain test: it builds the twin in its own Program lambda, reads screen(0) for names and screen(1) for salaries, and compares line 1 of the file with "Оклад: " plus the first salary. The comment above it should then talk only about two employees with one name.

The test still has to check three things. The name appears exactly twice in the grid. The two salaries differ, because otherwise "first" proves nothing. And the slip's salary line, encoded with toWindows1251 and ending in '\r', matches the row that comes first in the grid order, not just any row with that name.